The startup benchmark has no usage text. Running it with a help flag does not say what its options mean, what it measures or when it fails, so a user has to read the source. It should print a short description and exit successfully, the same way the other benchmarks do.

Today main in bench_startup goes straight into its argument loop, with runs defaulting to 20, max_ratio to 0, and the kor4play and lua paths. Nothing there answers a help request, so someone who wants to know the flags has to open the file. The other benchmarks (media, movie, net, graphics) are getting the same treatment through a shared helper in the common usage header. I will call that helper, korvel::bench::AnswerHelp, at the very top of main and return 0 when it handles the request. That is better than adding a --help branch to this file's own loop, because the wording and behaviour stay the same across every benchmark.

The text has to match what the code actually does. It starts kor4play --headless on an empty program and lua5.4 -e '' N times each, interleaved, with a default of 20 runs. It prints the best CPU times, with `true` and a one-line printing program given for scale, plus the ratio to Lua's time. With --max-ratio it exits 1 when the empty program takes more than R times Lua's. I still need to check exactly which arguments AnswerHelp treats as a help request.

A test should pin down that asking for help prints the text and exits 0 without starting any child process, and that ordinary flags still reach the existing parser.